When the list of active waiters cannot be read, the new-order dialogs treat it as a restaurant with no waiters and just ask for a typed name. The dialog should say the read failed and offer a retry. It should still allow typing a name in the meantime, so staff are not misled and can recover without closing the dialog.

Today ChoisirTableDialog, like the other new-order dialogs, takes a const QStringList of waiters and hands it to OrigineDialog. _creerServeur builds a text field when that list is empty and a combo box otherwise. An empty list carries no reason, so a failed read is indistinguishable from having no waiters. The list has to arrive with its failure and a way to read it again. That means the value OrigineDialog receives bundles the names, an optional failure message and a re-read callback. Each subclass constructor, this one included, takes it by value and moves it through.

I keep the dialogs dumb about where waiters come from, so the caller supplies the retry. I would rather not have OrigineDialog fetch waiters itself, as it does for rooms through ChargeurChambres.

Callers that construct these dialogs probably need updating to build the new struct; that needs a look. Tests should pin down three things. A failure shows the retry notice and still leaves the typed-name field usable. A successful retry switches to the combo box. A list that is read but empty still shows the typed field without any failure notice.